The label at the start of a variation or ending line is only lifted when a gracenote on high G or high A stands under its first few spaces. Other gracenotes can also reach up under a label, and long labels run past the narrow window that is checked, so labels still collide with gracenote heads. Gracenotes that reach above the line itself can also end up drawn through a label that was lifted. The label should clear every gracenote under its full measured width, and should sit above those gracenotes when they rise past the line. The same rule should hold for text set above the staff, so that annotations read cleanly.

Right now DrawLabel builds a rectangle starting one space right of the line's start. It asks HighGracenoteUnder whether any gracenote in the note's own bar, at pitch kHighG or above, has an x that overlaps the range from rect.left to rect.left + 3 * m_space, allowing 2 * m_space for the head. If one does, it measures the label and puts it above levelY by its height plus half of |m_g|. The test has three gaps. It uses a fixed width instead of the label's real width. It only looks at one bar and at a pitch threshold, not at how high a gracenote actually reaches. And it always places the label relative to levelY, even when a gracenote rises above the line.

The vertical reach of gracenotes is also needed for annotations in SpanningMarks and for how far a staff's content rises above its rectangle in ImportedBars. So I'm moving the geometry into a shared GracenoteReach::Top(staff, x, y, left, right, g). It returns an optional topmost gracenote coordinate within a horizontal span. HighGracenoteUnder and kHighG go away. I'd rather compute the reach once than maintain three different pitch-based guesses.

In DrawLabel I always measure the label now, since I need its width for the span and its height for the foot. The foot is rect.top minus up times the height. The up factor is -1 on device coordinates and 1 otherwise, so every comparison is multiplied by up to handle both axis directions. The label only moves when a gracenote rises past its foot. It then goes above whichever is higher, the gracenote or levelY, plus its height and half of |m_g|. If no gracenote is found, or it stays below the foot, the rectangle is left unchanged. One extra measuring call per label seems acceptable.

Tests should cover these cases:
- A low gracenote under a label leaves the label alone.
- A high gracenote far enough right to be missed by the old 3-space window, but under a long label, now lifts it.
- A gracenote above levelY puts the label above the gracenote, not just above the line.
- The result is the same with device and logical coordinates.